The preview tool only ever draws an invented scene: amethyst tiles, a randomly packed structure, a warden boss, a hand piece and a cursor. That is fine for checking art, but it cannot show what a real level looks like. I want to pass an optional level number as a fourth argument, as in `zc_preview GAME.zxc LEVELS.zxc OUT.png [LEVEL]`, and get that level drawn the way the game lays it out. That means its map, its pictures, the pieces of its first layer and its bosses. Without the argument, the output should stay exactly as it is now.

Today `main` accepts exactly three arguments. After the background it draws eight lines of five `tile_amethyst` slabs, then greedily packs random shapes into rows 2..11 using `TNoise(5)`. It sorts the placed pieces by `42 * Row + MaxY`, adds coins, puts `boss_warden.png` at a fixed spot, and draws the hand piece, the queue and the cursor. After that comes the greyscale copy on the right. None of this looks at level data, so the only way to check a real level is to run the game itself. I want a way to render one straight from the levels archive.

My plan is a separate `DrawLevel` routine, called only when `argc == 5`, that reads `"Level" + argv[4] + ".xml"` from `levels`. The synthetic scene moves unchanged into the `else` branch. It keeps its own `TNoise(5)` and the same sequence of draws, so the default output should not change. The usage message and the argument check accept four or five arguments. The greyscale copy runs after either branch, so level renders get it too.

For the parsing I will scan lines with `find` and reuse `graphics::AttrValue` and `StrToInt`, not bring in a full XML parser. The level files seem to keep each element on one line, and the tool already works with attribute strings this way. I read the text once into `all` and collect three things. `<FishkaColors>` gives a colour list, stored 0-based by subtracting one. The `<Image Name="tile_...">` line gives tile names, taking every `Name="` on it. The `<Line>` bodies give the map rows. In each map row, 0 means an empty cell, and any other value n refers to image n−1. The last `<Line>` in the file is the bottom row, so the row index is reversed before multiplying by 84. Tile x follows the existing formula, `y / 2 + t * 96 + 11`, and the tile is placed by its height, as in the synthetic scene.

Drawing order matters for overlap. I draw the map first, then the `<Picture>` elements (name plus "1.png", offset by 11 and flipped from 593). Next come the pieces, and bosses go last. For pieces I only take `<Fishka>` entries inside the first `<Layer>`. A flag set on `<Layer>` while the layer is still the first one, and cleared on `</Layer>`, handles this. Each piece's `Shape` name is looked up in `shapes`. Its colour is picked from the level's list with a separate `TNoise(9)`, which only imitates the variety the game gives. A `Count` attribute stacks copies 9 pixels apart, drawn from the top copy down so the lowest one ends up on top. Bosses use a five-name table indexed by `Type`. A boss is skipped when its y is not below 700, so only bosses with a y below 700 are drawn. The hand piece, queue and cursor are not part of the level data, so level mode leaves them out.

`DrawLevel` takes `game` for symmetry with the other helpers, but nothing in it needs the game archive yet. I will mark it unused rather than drop it. The colour modulus comes from `colourLines.size()`, the same as the synthetic scene, so level colours wrap into the available sets.

To test this, I will render a known level number and check three things in the PNG. The bottom map row should sit at the bottom of the frame. Stacked pieces should show their `Count`. Bosses above the cutoff should be absent. A run without the fourth argument should produce the same image as before.